When kalvory cannot read a source, such as a missing path, a folder, an empty image or one holding no FAT/exFAT volume, the error should fit on one stderr line: the job's message, then what failed and why. System reasons should appear in the user's language.

Right now `PrintError` writes "kalvory: " and the text as it is. If the text has line breaks, which it probably will once the failing path and reason are added after the job's message, the error spreads over several lines. That is hard to read and awkward to grep. I want one line per failure. So `PrintError` will pass the text through a new `OneLine` helper, which sits next to `JsonString`. It replaces each newline after the start with a single blank and never adds a blank after one that is already there. A leading newline adds nothing, and a run of newlines gives one blank. Folding in this one place is simpler than making every caller format its text. Also, the reasons that come from the system, such as "No such file or directory", are only translated after the message locale is set. I set only `LC_MESSAGES` in `main`, so number and character handling stay as they are.

The tests should run both `recover` and `list` against an absent path, a folder, an empty image and noise. Each should exit with 3 and print the message line followed by a blank and the detail. A root-only test with a block device node the user cannot open should check that the error advises running as root or joining the disk group. The code that builds those details still needs a look.